The loading screen shows only a bar. It has no words to tell the player what is happening. It should show a centred "Loading..." label just above the bar. The label should be written in the game's own font, which must be usable before any library has loaded. When that font file is missing, the label should fall back to the framework's built-in font rather than failing outright.

Today the Preloader constructor only sets a black background, and its `add` method collects `Load` handles into `loads_`. That name will clash: to put a text member on the screen I need the Screen's own `add` for display objects. So I am renaming the load-collecting method to `addLoad` and changing its callers in ApplicationMain, the start-up scenes and the Preloader tests. The label itself goes into `create()`. It is an `engine::Text` spanning `G().width()`, centred, `kLabelSize` 16, a pale colour. Its y is set so it sits `kLabelGap` above the bar: floor of (height − kBarHeight)/2, minus the gap, minus the label's own height. The text comes from `LABEL`, presumably declared in the header as "Loading...".

The catch is the font. The game font is listed in the default library, which is exactly what the preloader is waiting on. So ManifestResources::init has to register `GAME_FONT` straight from its file. It should swallow a read failure, because the library load will report that failure itself. It also has to register the framework's default font. In `create()` I check `assets->exists(..., AssetType::Font)` and fall back to `kDefaultFontId`. This also covers a null registry. Tests should pin down three things. The fonts exist before any library loads. The preloader's single member is a Text reading "Loading..." in the lunatic font. With no manifest at the root, the label uses the default font instead.